Callers of the collection and cancel-collection calls on the exam hall proxy learn only whether the request succeeded. They get nothing else from the server's reply. They should get the whole server answer, so they can see why a favourite failed, and the favourite test should follow this contract.

Today the test gives userCollectionQuestionContent and userCancelCollectionQuestionContent a callback that takes a bool and stores it in done. That bool is everything the caller learns. Whatever else the server replies is probably reduced inside the proxy and lost. The proxy calls are changing to hand back a ServerAnswer. So the test needs one callback that takes a const ServerAnswer& and writes answer.ok() into done. I define that callback once as answered and pass it to both branches, so add and cancel use the same handler. That is simpler than keeping two matching lambdas.

The rest of the test stays as it is. The loading box must show while the request is in flight, waitFor must see done become set, and the helper still returns done.value_or(false). So the test keeps checking that success or failure flows through ok(). Any other caller of these two proxy methods still passing a bool callback needs a look and will have to switch to the new signature as well.